Finding courses at a scale runs through every feature one after another on a single thread. On large bands this leaves most of the machine idle and makes the search slow. I want the per-feature work to spread over several threads when the band is big enough to justify it, and to stay single-threaded on small bands, where threads would cost more than they save. The combined result has to stay the same, with courses still grouped in feature order, so downstream behaviour doesn't change.

Right now allCourses loops over Features. For each one it builds Candidates with candidatesOf, turns them into courses, and appends them to one vector. It can also push the candidates into an optional kept vector. The work for each feature reads the shared band and depends only on that feature, so the features are independent and can be computed apart. The sequential loop is the whole cost on a large band.

I'll estimate the work as the summed band.length over the profiles in which, times the number of features. I'll pass that to partsFor with a pixels-per-part threshold and cap the result at Features.size(), so a small band gets one part and runs inline. Inside inParts, each part takes features part, part+parts, and so on. Each writes only to its own slot in a fixed std::array indexed by feature. That keeps the threads from sharing a container. Concatenating the slots in index order afterwards gives the same ordering the serial loop produced. I prefer this over locking a shared vector, which would reorder courses.

The kept output pointer doesn't fit this design. Pushing into it from several threads would race, and its order would also depend on the scheduler. I'll drop that parameter, so every caller that passes kept needs a look, and each probably has to call candidatesOf itself where it still wants the candidates. candidatesOf and courses must be callable at the same time on a shared const band, which I still need to check. The comment hints that candidates may be split further inside, so nested use of inParts needs checking too. A test should compare the output for a band above the threshold against the single-part result, element by element and in order. It should also cover an empty which, which should give one part and an empty result.